Today the configuration wizard only knows one kind of caller-ID line: a modem on a serial port. More offices now get their calls through a VoIP PBX, and they have no way to point the program at a SIP account. The wizard should let the user choose between the modem and a SIP line. For SIP it should take the server, port, user and password, and let the user try the registration before finishing. It must refuse to store an incomplete account and store a complete one. Without this, these installations cannot identify callers at all.

Right now the wizard's line step is built around the serial port. There is a combo for the port and detection through the main window's line control, and nothing else. "Finalizar" stores the port together with the shared data folder, the workstation number, switch-on at start and the session autostart. "Cancelar" stores nothing. A SIP account has nowhere to go. The rest of the program is gaining a line source that can be a modem or SIP, kept in the line settings with the password in the user's own file. So the wizard has to become one of the places that write it, alongside the command-line tool.

I plan to add a source choice (optModem, optSip) on the line tab that switches a stacked page. The modem page keeps cboPort. The SIP page has txtServidor, txtPuertoSip, cboTransporte, txtUsuario, an auth user, txtClave and txtPrefijo, with the prefix defaulting to "00". Choosing SIP has to hide the port combo and show the server field. I'd rather show both pages at once and grey one out, but that crowds the tab and invites stray focus. The stack is cleaner.

cmdProbar makes a trial registration through a SipLine kept as a member, and lblRegistro shows the outcome. The result arrives asynchronously, so the slot must not block the dialog, and the probe object has to outlive the click. That is also why the header needs an out-of-line destructor. If the finish check fails, nothing may be written, and the line settings must stay on the modem source. The message for a missing user is "La línea VoIP no está completa: falta el usuario SIP." The new controls bring new access keys on the same tab, so they must not clash with the existing ones.

The test should run a local registrar on a free port. It should check the visibility flip and the default prefix, and confirm the access keys stay unique. Probing with a wrong password should show "Sin registro: usuario o contraseña incorrectos". Probing with the right one should show "Registrado". Finishing with the user cleared should give exactly that one message and leave the stored source as Modem. Finishing with the user restored should store source Sip with the chosen port, user and password. That pins both the refusal and the stored values to what the user typed.